Several statement printers each carry their own copy of the same small helpers: fetching a node's own token by index, analysing a statement on demand, and holding a node's PrettyPrinting flag during a print. The copies go by different names and drift apart. One shared version should serve all printers.

Today the create-table printer and the insert/update/delete printers each define an anonymous-namespace Own that returns a node's token at an index, or null when the node is missing or the index is out of range. A tsqlpp header has the same lookup as inline OwnTok, and it spells its analysis guard EnsureAnalyzed while the other copy is EnsureAnalysed. PrintingScope is also written out twice. Keeping these duplicates means a fix to one copy can silently miss the others.

I'll define OwnTok, EnsureAnalysed and PrintingScope's constructor and destructor once in this shared implementation file, next to TokenText. The PrintingScope class, with copying still deleted, and the two functions need declarations in a shared header. That header still needs a look. Calls to Own become OwnTok. Callers of EnsureAnalyzed need to switch to the new spelling. AnalysedOwner leaves these files, so it needs a home that every user can reach. Tests should pin down that OwnTok returns null for a null node, a negative index and an index equal to Count(). They should also check that PrettyPrinting resets to 0 when a child print throws, and that printed output is unchanged.